The discovery bench measures how fast devices are found, but it says nothing about what the application costs while it just sits there. Once its start-up discovery has finished, an application with its window open should stay quiet. Today we have no figure for how often it wakes up with nothing to do, so a regression that adds a timer or a polling loop would go unnoticed. I want the bench, when pointed at the application, to report its idle wake-ups per second and the CPU time it uses, measured against a goal, over device networks.

Today the bench parses --sim, --devices, --repeat and any number of --device-netns options. It runs the burst a number of times, collects RunFigures and prints one section of rows through Rows and PrintRows. Over device networks, WithSimulators sets up one simulator per network namespace, and the utility sends to its own destination, the limited broadcast. Nothing in the bench ever starts the real application. Its idle behaviour is therefore outside what the bench measures at all.

The measurement needs the application to have devices to find, and the application sends to its own destination, not to a port the bench picks. That only works over device networks, so an idle run on loopback makes no sense. I'll reject --idle-program without --device-netns in ParseArguments, with a usage message that gives this reason, rather than quietly skipping the run. The new option is a path to the application binary, and it has to appear in the usage text.

For the measurement itself I'll reuse WithSimulators rather than write a second setup path. Its callback ignores the port, starts the application and measures it while the simulators answer. The simulators' sent counts then give the number of answers to the application's start-up discovery. That count is worth showing, because an idle figure taken with zero answers would be misleading. The actual start, wait and count will live in a helper, MeasureIdleWakeups in IdleWakeups.h, which returns an IdleResult with the elapsed seconds, wake-ups per second, CPU milliseconds and an error string. Counting voluntary context switches over the stretch is the proxy for "woke with nothing pending". That helper still needs writing and a careful look, mainly at how it reads the counters for the child and whether it cleans up the process on every path.

Timing comes next. The application begins its first discovery 100 ms after it starts. So I wait kWindowMs plus two seconds before measuring, which leaves time for the answers to be listed, and then measure for ten seconds. The goal is at most one wake-up a second, judged with <= so that exactly one passes.

For errors, if the helper reports one, the callback returns false. The same error string is handed to WithSimulators, so whichever side fails, it ends up in a single MISSED row, and the section still prints. The idle section is printed after the normal rows and only when the option is given, so existing invocations keep the same output. The section title carries the device count so the row can be read on its own in the table.

A test should check that --idle-program without --device-netns exits with usage status 2. It should also check that a missing or broken program produces the error row instead of crashing. If possible, a trivially sleeping program should come out under the goal, and one that wakes on a short timer should come out MISSED.